The start-on-grid field builders for equations of the form (x, y, z) = F started on a surface are members of the graph pane. Each one carries the same eight loose parameters: expression, view, colour, coordinate transformation, grain, clip, radius and opacity. Each also repeats the same add-then-show-flags tail, and ownership of the clip, radius and colour changes hands through raw pointers. These builders should work from the per-equation build state like the other builders, take ownership cleanly, and behave exactly as before: same graphs, ranges, flags and solution curves.

Today `AGraphPane::AddStartOnGrid` takes the head expression, three start coordinates, a view index, a raw `AGraphColor*`, the transformation, grain, raw clip and radius pointers, opacity, and two range selectors. It compiles the three field components and the three start coordinates, then releases everything into C arrays of raw `AnExpression*`. It hands the colour over with `HandOver` and calls `gGraphMakers.StartOnGrid` with the u and v bounds read from the target view's record. If a graph comes back, it adds it and passes the solutions to `Add_transformed_ODEPlot3D`, but only when the view's graph count grew. The nine `Add_kXYZ_XYZ_*` members each build a Cartesian start surface, call it, and on success call `ShowFlags` and `ShowXYZ`. The zxy case calls only `ShowXYZ`.

The problem is the shape, not the maths. Every caller threads the same parameters that `EquationBuild` already holds. `AddInlineField` even unpacks `b.clip.release()` and `b.radius.release()` by hand. The neighbouring builders, such as `AddInlineSurface`, `AddSpaceCurve` and `AddFlatPlot`, are becoming free functions over `AGraphPane&` and `EquationBuild&`, so this file has to follow or it will call signatures that no longer exist.

I'll make `AddStartOnGrid` a free function taking the pane, the build, the head, the start coordinates and the two ranges. It will take clip and radius from the build by releasing them into `Compiled`. It will move `b.colour` into the maker and use `b.grain`, `b.opacity`, `b.view` and `b.ct`. Fields and starts become `std::array<Compiled, 3>` and are moved into `StartOnGrid` rather than released into raw arrays. The maker's signature has to change with it. `Add_transformed_ODEPlot3D` becomes the free form that takes the pane.

The nine builders then differ only in the start surface, the two ranges and the flags. I'll fold the common tail into a local `AddStartSurface` that shows the given flags and then the XYZ axes, in the same order as today. I considered keeping the if-then-show inline in each builder, as `AddInlineSurface` does. Here the tail is identical everywhere, so a helper is clearer. `AddInlineField` keeps its own conditional flag logic and calls `AddStartOnGrid` directly.

Edge cases matter in a few places. The zxy variant now passes an empty flag list. I need to confirm `ShowFlags({})` has no effect, so that only `ShowXYZ` shows, as before. If `gGraphMakers.StartOnGrid` is null, the function returns early. The compiled fields, starts, clip and radius are freed by their owners, but the colour stays in the build instead of being handed over. That is probably fine because the build owns it, but it is worth checking against how `HandOver` behaved. Clip and radius are now released from the build even on that early return, so later steps must not expect them. The solutions guard stays as it is: they are passed on only if the view kept the graph.

Elsewhere, the member declarations come out of `AGraphPane`. The free declarations go into the builder headers this file now includes, and the dispatch that selects these builders must call them with the pane and the build. `Required`, `Optional`, `View3D`, `AddGraph`, `ShowFlags` and `ShowXYZ` must be reachable from outside the class, which still needs a look. The maker implementation must accept the arrays, `Compiled` values and moved colour.

Tests should cover each of the nine variants. For each, they should pin down which range pair bounds the grid, which flags are shown, and that the XYZ axes are shown only when a graph is made. They should check that the arrow versus solution-curve choice still follows whether the head's left side is a matrix. They should check that solutions reach the transformed ODE plot only when the view accepted the graph, and that a missing maker returns false without adding anything.